When two ABRAs are added to a risk-assessment document in quick succession, both are kept, but they appear in the order their details happened to arrive from the server, not the order the user asked for them. The list should follow the order of the requests, whatever the network timing.

Today addAbraToDocument finds the summary and detaches addAbra, which fetches the detail and, once it arrives, appends a selection to the document's abraSelections. Each coroutine appends when its own response lands, so a slower fetch for an earlier request ends up after a faster later one. The fix is to stamp each request with a running count keyed by document and id at request time, in a hash on the state, and to insert the arriving selection before the first existing entry that was requested later. Sorting the whole list would reorder selections that were never stamped (count 0, e.g. ones already on the document), so inserting at one position is the better choice. Those unstamped entries always compare as earlier.

The test quickAdditionsAreBothKept should pin this down. It fetches the real /abras/3 body, scripts it with a 600 ms delay on top of the 150 ms global delay, then adds 3 before 1. The test should check that 3 still comes first in the document even though its detail arrives last.